The gift-detail header spells out its colours on its own: the grey label text is a hand-written rgb stylesheet, and the separator builds its colour from the raw line-grey constant. The shared palette should be defined in one place, so a colour change can be made once and reach every screen.

In this header, plainLabel gives grey labels a literal "color: rgb(170,170,170);" stylesheet. The separator builds a QColor from the three kQMLineGreyRGB components. The same two greys are repeated across other controllers: the home, search and "my" screens also use the 170 grey or the kQMLineGreyRGB triple. So every file carries its own copy. I am switching this file to the shared QMTheme accessors: QMTheme::lightGrey() wrapped in QMTheme::css() for the stylesheet, and QMTheme::lineGrey() for the palette. That means adding the QMTheme.h include. I am keeping the QMConst.h include for now, because this file may still need it for other things.

I am not introducing a local constant for the grey here. That would only move the duplication into yet another file. The point is for the other screens to pull from the same source.

A test should pin down two things. The grey labels must render the same colour as before. The separator's QPalette::Window must equal QMTheme::lineGrey(). Those checks depend on QMTheme returning the old values, which I still need to confirm.